The game board can only be played with the mouse. Pressing keys on it does nothing, and after a new game the keyboard focus does not rest on the board. Players should be able to move a visible mark from card to card with the arrow keys and Home/End, and turn the marked card with Space or Enter. The first key press should only show the mark. Keys must turn nothing while the board is not taking input. The mark should sit in the gap around a card so card faces stay readable, and it should disappear once the mouse is used.

Today `boardFrame` is a plain `QFrame`, with an `ImageView` inside it that shows the board image. All play goes through mouse clicks on that view, which is what `clickSlot` does in these tests. The view is disabled whenever the board should take no clicks: before the first game, during the computer's turn, and while the turn flow blocks input. Nothing on the board accepts focus or keys, so a keyboard player cannot reach the cards.

I am putting the key handling in a `BoardFrame` that replaces the plain frame. It holds the game state and the view. I am not using the `ImageView` itself for this, because that view is switched off exactly when input is blocked. A disabled widget loses focus and stops getting keys, so the mark would vanish or jump every time the computer moves. The frame stays enabled and checks the turn flow's board-input state before it turns a card. The main window gives the frame focus when it builds the board. The test also checks that focus is still there after the new-game dialog closes, so the dialog has to hand focus back to the board.

The mark must not hide any card face. It is drawn in the gap around a card, over what the view paints, and not into the board image the game keeps. That is why the test compares every card's region in a grab of the view with the same region in `shownImage()`. It then checks a few gap pixels: left of the card, above it, and a corner pixel that must stay black. A right-button click on the view has to hide the mark again. After that click the grabbed view must equal the board image exactly. Otherwise the mark and the mouse pointer would both compete for the player's attention.

There are several edge cases. The first Space only reveals the mark and turns nothing, so a stray key cannot flip a card unseen. Moving the mark still works while input is blocked: the test presses Right with input off, turns input back on, presses Return, and expects card 18, not 17, to have a reveal count of 1. Space and Return while blocked must leave the face-up count unchanged. Enter behaves exactly like Space. The slot numbers the test expects come from how I lay out the keys: Down then Right lands on 17, and End then Left lands on 59.

Since the board now takes the keys, the other controls have to behave well around it. Tool buttons and latching buttons take `Qt::TabFocus`, so a mouse click on them does not pull the keys away from the board. They fire on a plain Space and draw a focus frame. The push button keeps its dotted inverted frame, but that drawing moves into a shared helper so all controls draw the same frame. Lamps take focus too, and a radio group keeps only its lit lamp as a Tab stop, or every lamp while none is lit.

The tests should pin down these points. Focus is on the board after a game starts. The first key only shows the mark. Space and Enter turn exactly the marked card and update the shown image. Blocked input turns nothing but still lets the mark move. The mark is drawn only in the gap. A mouse click clears it completely.